The large-session benchmark covers saving a session, and loading the inner session container, but not opening a whole session file from disk the way the session window does. Opening a saved session is the slow path users notice, and nothing bounds it. I want the benchmark program to also time the load of a large session file (20 gases of a million readings each) into a new session. It should compare that time with plainly reading the same file into a fresh buffer, and print the ratio at the end, with a goal of staying within 1.5 times that read.

Today this benchmark times saving the large session and loading its inner container from memory (BM_LoadSession). The limits in LimitsBench.cpp relate those to a buffer copy and an fwrite. The header comment states those targets, but the program ends in BENCHMARK_MAIN and prints no comparison. ReadSessionFile now maps the file, or falls back to readAll, and parses the SessionDataBlock in place. That is the path the session window uses, and the only way to judge it is to time it from a real file.

I'll write the file once, in a function-local static, under bench::ScratchPath with a 20000-byte graph block and device code 140, using SaveSessionFile on bench::LargeSession(). Writing it only once keeps the pages in the file cache. That matches a file that was just saved or opened before, and it keeps disk latency out of both measurements.

BM_LoadSessionFile builds a fresh Session each iteration and calls ReadSessionFile. It skips with an error unless the result is Read. After the session is destroyed, I pause timing and call malloc_trim(0) so the freed memory goes back to the system. Without that, later iterations would reuse warm, already-faulted pages from the previous session. The first load in a real program fills fresh memory, and so does the limit's new buffer. The comparison is only fair if both sides pay for page faults.

The limit, BM_FreadSessionFile, allocates an unfilled new char[size] and freads the whole file into it. It also skips on a short read and closes the file even on error. DoNotOptimize and ClobberMemory stop the read from being dropped. Both benchmarks report bytes processed from the file size.

I considered comparing against the container copy, as the container load does. That is the wrong baseline here, because the file load includes opening and reading the file. An fread of the same bytes is the natural floor. I could have kept the 1.5 figure only in a comment, but printing it makes regressions visible. So main now calls benchmark::Initialize and then bench::RunBenchmarksWithRatios with one ratio entry measured on CPU time, then Shutdown. The K7 parse bench gets the same main, so the helper's use stays consistent. I should check that Ratios.h is linked into this program and that malloc.h is available on the targets we build. malloc_trim is glibc-specific, so that probably needs a look.

Correctness of the read path belongs in the unit tests, not here. Those tests should pin a word-for-word read-back whether the readings lie at even or odd offsets, plus graph data present or absent, and a gas without readings. The benchmark only needs to fail loudly, through SkipWithError, if the read does not return Read.